On the X11 backend, nothing checks that composed input reaches an edit control correctly. When a dead key is followed by a letter, the input method combines the two into one character. That character, and any key typed after it, should land in the focused EDIT control in the right order. We need a test against a real server to guard this path.

Keys arriving from the server are turned into key messages aimed at the key target, which is the focus window, or else the active window. Keys are now marked to follow the focus, and so are characters that come on their own rather than from translate. That covers a character an input method produces after a dead key, since it does not pass through translate. A composed character travels a different road from an ordinary key press, so it deserves its own test on the live server. Unit-level scripted input would not exercise the input method.

The X11 tests have no dead key to press on the keyboard. I borrow F12's keycode, remap it to XK_dead_acute with XChangeKeyboardMapping, and sync. I then pump for a while so clients see the mapping change. Next I tap dead acute, e, and x, and wait for the edit text to become the UTF-8 bytes for é followed by x. That pins down both the composition and the ordering of the next plain key. Afterwards I restore F12 so other tests are not disturbed. This restore is skipped if an assertion aborts, but EXPECT_TRUE does not abort.